Turning a host-supplied UTF-16 text into a view is done in several places, and not all of them agree. Some local helpers trust the terminating zero and measure without limit, while elsewhere lengths are capped at the library's maximum text length. Every place that reads host text should treat null and over-long text the same way.

In this file a local textOf wraps an MF4Char pointer in a u16string_view, giving an empty view for null and otherwise letting the view constructor find the terminator. The bookmark key (name, comment) and each Entry's name, comment and syntax all come from it. The header-comment code has a copy of the same helper, another file has its own `view` written the same way, and toString already goes through platform::textLength. So the same host text can be measured two ways. Unbounded measurement ignores the kMaxTextLength cap that textLength applies, and the cap should hold everywhere.

I'll put one inline textView next to textLength in the platform text header, built as {text, textLength(text)}. textLength already gives 0 for null, so no separate null check is needed. Each local copy then goes away in favour of it. `view` can stay as a thin forwarder so its callers don't change, and toString can build from textView. For ordinary short texts the result is the same as before. A test should check that null gives an empty view and that a text longer than the cap is cut to textLength's limit.